The fast PNG reader only takes 8-bit RGB and RGBA, so the palette PNGs that our own Save and the batch mode write all fall back to the slow full reader. Palette PNGs of up to 8 bits should be read fast too, with exactly the pixels libpng would give.

Today IsCommon accepts only depth 8 with colour type 2 or 6, not interlaced. Any PLTE in a non-palette picture clears `common`, and colour type 3 never passes at all. Our own output is paletted, so it always pays for libpng. I'm widening IsCommon to colour type 3 at depths up to 8 and keeping the palette span in Chunks. I'm not trying to reproduce libpng's leniency. The reader takes only a PLTE that comes before any IDAT, is the first one, has whole three-byte entries, has at least one entry, and has no more entries than 1 << depth can index. Anything else clears `common` and goes to the full reader. That includes a palette picture that reaches IEND with no palette. tRNS still declines, so transparent palettes stay out.

The header comment describing what is read fast has to say "or a palette of up to 8 bits". Expansion also needs work. Sub-byte depths have to be unpacked and mapped through the palette. I still need to look at how the unfilter and output code handle this. Tests should cover 1, 2, 4 and 8-bit palette files matching Qt's pixels. They should also check that a missing, late, duplicate, oversized or ragged PLTE is left to the full reader.